Boolean operations on meshes with slanted or nearly touching faces sometimes return a wrong result that is still reported as a success. The seam can be left open or split a face on one side only, zero-area faces with three corners on one line can survive into the output, and the volume can drift well beyond what the tolerance should allow. Some inputs also make the call run on far too long. The operation should either return a closed mesh with the correct volume or refuse with its error code, and it should always finish in a time bounded by the size of its input.

Today `intersect_faces` cuts a face g of one solid by a face f of the other. It finds the segment where each triangle meets the other's plane through `triangle_plane_segment`, and that function treats any corner whose signed distance is below the fixed `kTol` as lying on the plane. `insert_point` places a curve point inside g exactly where it was computed, and nothing checks the faces that cutting produces for having a plane. Several walks also run without any limit: the face scan in `move_corner`, the two scans in `across_one_edge`, the nearest-end search in `close_curve_gaps`, and the pair loops themselves.

A fixed distance to the plane is the wrong measure when two planes meet at a slant. A corner within `kTol` of f's plane can lie as far as `kTol` divided by the sine of the angle from the line where the planes meet. So a corner taken on the plane may sit beyond the face being cut, and it ends up on the curve from one side but not the other. The distance that matters is the one to the line, so I scale the tolerance by the length of the cross product of the two normals, capped at 1. For nearly parallel planes this drives the tolerance toward zero and makes the corner test strict. I need to check that coplanar pairs still behave as they did before. Raising the global tolerance is no fix, because it would only make the slant case worse.

A second cause is the way points are placed. A point of the other surface accepted within tolerance of g's plane but off it tilts every piece of g. On a large face, a tilt of a fraction of the tolerance moves a lot of volume. I project the point onto g's plane before rounding it to float. I do this only in the interior case, because points on an edge already go through `split_edge_faces`.

Cutting also creates faces whose three corners are collinear. This happens when a new point lands on the line through two corners of a neighbouring face. Such a face has no plane, so `face_plane_of` cannot handle it. Refusing the whole operation would be too harsh, since the fix is local. I discard the face and split the faces on its longest edge at the middle corner, which keeps the surface closed. I test for collinearity exactly, trusting the float-corner argument that a zero cross product is not a rounding artefact. If two corners coincide, a split would not help, so I leave that face alone and let the raise when its plane is computed refuse it. I run this check in three places: at the start of `intersect_faces`, for each cutter in `cut_faces`, and in a final sweep over every face made after loading. The sweep matters because each removal splits neighbours and can leave a new cap behind. It indexes `made` rather than iterating, because the list probably grows while the sweep runs. In `cut_faces` I set `s.cursor` around the removal, probably so the outer walk survives the faces it discards and creates. I need to confirm how the cursor is honoured there.

Other pieces have to move with this. `Solid` needs a `made` list, which the face constructor presumably has to fill. `Context` needs a work counter with a budget sized from the input, plus `spend`, which raises 42191 once the budget is exceeded. I call `spend` in each unbounded walk, which means `across_one_edge` now has to take the context. The new seam join and the pre-build verification then refuse anything that is still open or without area, so nothing wrong comes back as a success.

The tests should cover four cases. First, two boxes meeting at a shallow angle, where corners near a plane but off the intersection line must no longer be kept on one side only; the result should be closed with the expected volume. Second, a case where a cut point lands on the line of two corners of a neighbouring face; no face without area should survive, and the mesh should stay closed. Third, a large face cut by points inside it but off its plane, with the volume checked against a tight bound. Fourth, a pathological input that must stop with 42191 rather than run on.